Reservation records (a single reservation and the hash of reservations by key) travel only inside other job records. Today they are not covered by the nested-record round-trip tests. They should get the same guarantees as the other nested job records, so that their binary and text forms and their copies keep every field.

The typed test suite TnNestedJobRecord runs each type in TnNestedJobRecords through the shared record contract: both forms and copies must carry every field. The list now holds TnStatus, TnSubjobList, TnCallback, TnWorkHash, TnVariableHash, TnField, TnFieldList and TnFilter. The nested factory is gaining cases for TnReservation and TnReservationHash. The top-level TnReservationList is joining the job factory type list, which the top-level suite probably already iterates. That leaves the two nested reservation types with no round-trip coverage.

The simplest fix is to append TnReservation and TnReservationHash to the existing type list and include model/job/TnReservation.h. A separate test file would duplicate the contract. The types need default construction through the nested factory, which that factory change supplies. They probably also need names through TnRecordTypeNames, which still needs a look. The tests should confirm that a reservation carrying a range such as "2-4", and a hash holding "all" or plain counts, survive binary, text and copy round trips.